In the picture description format, a sprite sheet sometimes needs the same image listed under several names, such as a glow frame shared by a main, bag and hire button. Today each name needs its own frame line, so the same pixels are drawn and packed again for every name. That wastes sheet space and forces the author to copy the drawing. A frame line should accept one brace group of comma-separated choices, as in a_{x,y,z}_01.png. The frame is drawn once, and the sheet's plist lists each expanded name at the same place and size. Malformed braces, empty choices, and names that are not plain text or that clash with existing frames should be refused with clear errors.

Right now a frame line in `apply` takes `w[1].first` as the frame name verbatim. It refuses an empty name or one containing any of `<>&"`, and it refuses a name already used by a frame on the same sheet. Then it pushes one `Picture`. `packSheets` gives every picture exactly one slot. Its second pass walks the pictures again and copies each one's pixels into `sheet.layout.slots[slot++]`. So one picture means one slot and one name, and the only way to list the same art under three names is to draw it three times.

I want a frame to carry extra names without taking extra space. My plan is a `std::vector<std::string> alsoNamed` on `Picture`, empty for ordinary pictures and for single-named frames. In the layout pass I push the main slot and then one more slot per extra name, all at the same x, row top, width and height. Row height and sheet width grow only once, so the next frame packs on as if it followed a single frame. The copy pass has to change with this. It can no longer assume one slot per picture, so it reads the slot at the current index and then advances by `1 + alsoNamed.size()`. If I left `slot++` in place, later frames would copy into the wrong slot. I considered emitting separate `Picture`s that share a canvas, but then packing would place each one separately, which is exactly what I'm avoiding.

The parsing goes into a static helper, `frameNames`. With no braces at all it returns the name as given. Otherwise there must be exactly one `{` and one `}`, in that order, with no other brace between or after them. A missing partner, reversed braces or a second group all get the message "a frame name holds at most one {A,B,...}". I add a trailing comma to the inner text and split on commas. If two commas are adjacent, or the group is `{}`, that is an empty choice and gets its own error. Each expanded name is prefix + choice + suffix. The plain-text check then runs on every expanded name, so `{a,<b>}` fails the same way a single bad name does.

Duplicate checking has to cover more cases. A name must not repeat earlier in its own expansion, as in `{a,b,a}`. It also must not match any earlier frame on the same sheet, whether that frame's main `path` or one of its `alsoNamed`. The error names the clashing expanded name, so the message still says "already has a frame \"a.png\"".

For non-frame pictures the new field is initialised empty, and the brace syntax doesn't apply to them at all. The header comment gets a line showing the frame form and how it expands. `writeSheetPlist` probably needs no change, because it already lists every slot. I should still confirm it simply iterates slots.

Tests should cover the error cases: a clash across two brace frames, a repeat inside one group, `{a,,b}` and `{}`, two brace groups, a lone `}`, and a non-plain choice. One packing test should put a three-name frame between two single frames. It checks that slot names come in the order main, bag, hire, that all three share x and show the frame's colour at their first and last pixels, and that the last frame sits directly after. It also checks the canvas width, which shows the frame was packed once, and that the plist gives each name the same frame rectangle.